The Python binding sources for the file service client do not match the project's clang-format style. Pointer-to-member declarations, a multi-statement requires-expression, include ordering and long lines all drift from it. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise.

This file has three spots the formatter rewrites. The first two are the pointer-to-member spellings `M Req::* member` in `FieldParam` and in `param`, which clang-format writes as `M Req::*member`. The third is the single-line requires-expression in `finish_result` that checks `out.size(); out.begin();`, which it breaks into one requirement per line. None of this changes meaning. The `if constexpr` chain still dispatches to `objects_from` or `into_py` exactly as before, and `FieldParam` keeps its fields and defaults.

I am applying the formatter instead of hand-editing because the sibling files have the same drift: an overlong variant alias, a condition and template argument lists, a lambda in `pthread_atfork`, and out-of-order includes. Formatting everything in one pass keeps the result consistent. There is no behaviour to test. The check that matters is that the code still compiles and that re-running the formatter leaves every file unchanged.